When a meter is checked by the station's tolerance, one bad cell at a flow point marks every cell of that point as failed. A cell within ±δ, such as 2.000 beside a -2.001, is shown as a failure. Under the tolerance rule each cell should show its own verdict, as it did before profiles. The point and the meter should still fail.

Today JudgePoints, under EStandard::Tolerance, ORs ErrorCellVerdict over the point's rows into a single p.decision.verdict. MeterJudgement::CellVerdict then returns that point verdict for any row that belongs to the point. So in the test's tolerance meter, row 2 (2.000) and row 4 (-2.001) at the 1.5 point both read Fail, though only row 4 is out of tolerance. I keep the point verdict as it is and also record a per-row verdict in PointJudgement, parallel to rows, only on the tolerance path. For the other standards the point decision really does apply to all of its rows, so CellVerdict falls back to the point verdict whenever the row's index is past the per-row vector.

A refused profile resets each decision. It must also clear the per-row verdicts, or they would outlive the reset. The test should pin that row 2 is Pass while row 4 is Fail and points[1] is still Fail. It should also pin that the refused meter's cell reads NotJudged.